File error messages are fixed in one language at the moment they are created. They are picked between built-in English and Chinese strings. When a message is shown after the language has changed, or in a language other than those two, it is wrong. File failures should be shown in whatever language the program's text catalogue currently uses.

Today FileFailure takes an English and a Chinese literal. It calls Tr2 right away, joins the result with ": " and the path, and adds strerror in brackets when err is not 0. It stores all of this in FileResult::message. The language is therefore fixed when the failure happens, and only two languages can ever appear. Other parts of the program are moving to an explicit TextCatalogue passed in by callers, such as the grid model, the process dialog and the paste report. File results should follow the same pattern and not reach for a global.

I'll have FileResult keep the facts of the failure: a TextId marked with TEXT_ID in the "FileResult" context, the path and the errno. A Message(texts) method then builds the line when it is shown. On success it returns an empty string. Every call site that passes literal pairs has to switch to TEXT_ID, and that includes the report PDF writer. Readers of .message also need a look, since that field is going away. Tests should check the exact format: the words, ": " and the path, the bracketed reason only when err is non-zero, and an empty result when Ok().